When a build runs with a sound cache, it can find the cache damaged or unwritable. The build goes on without it and quietly renders sounds anew. Users never learn why a rebuild was slow or why the cache is not helping. The build report should say what went wrong with the kept sounds and where.

The outcome now carries a cache trouble record. It holds the folder, an optional write error and a count of damaged entries, and the findings list is starting to report it under a new code. This file turns findings into English sentences through one switch in findingSentence. Without a case for the new code, it would fall through to "the build noted something this version cannot word". So I need a helper that words a CacheTrouble and a case in the switch that calls it, just as PlayedIn already does.

There are two shapes to word. When writing failed, I name the folder and the error message, say that the sounds not kept there were made anew, and point at --no-cache as the way to build without the cache. Otherwise I give the number of damaged kept sounds in the folder and say they were made anew. The write error comes first, so a record with both reads as the write failure. The GUI text needs the same wording. A test should pin both sentences, folder path included.